Every call to ParseQuery builds a hash set over the caller's field names. It uses the set to drop repeated names from the query's all_fields, and the parser later checks `field:` prefixes against it. Most callers pass only a handful of fields, so building a hash table on each parse is wasted work for the common case. I want small field lists handled without that cost. Large lists must still be handled well. The visible behaviour must not change: all_fields keeps the first of each name in order, known prefixes parse, and unknown ones still report "unrecognised field".

Today ParseQuery makes an unordered_set of string_view named `seen` and reserves it to the field count. For each field, the insert decides whether the name is pushed onto out->all_fields. The Parser then holds a reference to that same set for its prefix lookups. So every parse pays for hashing and node allocation, even when there are only two or three fields and a linear comparison would be cheaper.

I'll put the name membership behind a small class with one contains() method. It takes a threshold of 8. At or below that, it scans the deduplicated vector it is filling, which is out->all_fields itself, so no second container is needed. Above it, it falls back to the string_view hash set as before. The constructor does the deduplication too, so there is one place that decides whether a name is new, and the rule matches the lookup rule. I considered always scanning, but lists with many fields would go quadratic during dedup and linear on every prefix. Keeping the table for the large case avoids that. The Parser's constructor and member change type from the set to this class. The REQUIRES comment still holds, because the object lives in ParseQuery for the whole parse.

The edge cases come from the object holding a reference to all_fields. The vector must not be changed after construction while the parser is looking things up. That is probably fine, since the parser adds clauses, not fields, but I'll note it in a REQUIRES. The string_views in the table point at the caller's `fields`, as they did before, so they do not depend on all_fields reallocating. I reserve all_fields up front anyway. The threshold check is on the total count including duplicates, so a list with more than 8 entries but few distinct names still takes the table path. That is harmless. An empty table means scan mode, which is only correct because the table is always filled whenever there are more than 8 fields.

The test should cover both paths. It should use a short list with a duplicate, then the same list padded past the threshold with repeated names. In each case it should check that all_fields keeps first occurrences in order, that a known prefix like `a:` parses, and that an unknown `c:` fails with a message starting "unrecognised field 'c'".